Incident positions in the CLI start at 0, so the first incident in a listing such as the card list JSON output is at position 0. Users expect numbering to start at 1. Positions should be 1-based everywhere, in listings and in the read commands for card, datacell and zuz. The conventions tests should require this.

The conventions tests assume 0-based positions. The JSON check for "card list card --json" expects two entries with the second at position 1. The not-found cases treat position 3 for datacell and 4 for zuz as the first index past the end. The zuz listing has length 4, so 4 is out of range only when positions run from 0. Once numbering starts at 1, a valid position is one higher than before. I move the not-found probes up by one, to datacell 4 and zuz 5, with messages to match. I also tighten the card listing check so it pins both ends: the first entry at position 1 and the second at position 2. Asserting only the second entry could not catch an off-by-one at the start.

The card read case still probes position 2 and expects "no incident at 2". That is odd next to a two-entry listing, so I need to check which fixture it reads before I leave it alone. The card analyse case probes position 2 as well; the other not-found cases look up by record ID or catalogue code, not by position, so they are unaffected. The code that numbers and resolves positions has to change with the tests. The listing output and read-by-position must use the same 1-based numbering, or a number copied from a listing would fetch the wrong incident.